The SMTP session builds its own base64 SASL answers for AUTH PLAIN and AUTH LOGIN, while the IMAP reader and the IMAP upload session each carry their own copies of the same logic. These copies can drift apart. The SMTP client should produce exactly the same SASL answers as the other protocol clients, from one shared place, and its behaviour on the wire should not change.

Right now SmtpSession::authenticate builds the PLAIN token itself: a NUL byte, then the user, another NUL, then the password. It base64-encodes that through a local helper named credential, which is a thin wrapper over base64Encode. The LOGIN branch calls the same helper on the user and then on the password. The IMAP side is moving its answers, including CRAM-MD5, to a shared SASL answers module, so the SMTP copy is the last duplicate left. I'll drop credential and the base64 include, include the shared header instead, and call saslPlainAnswer(user, password) and saslLoginAnswer(...) in place of the hand-built strings. The control flow stays as it is, including the fallback from PLAIN to LOGIN when PLAIN fails and LOGIN isn't ruled out.

The main risk is the embedded NULs. The local code built the token in a std::string and passed an explicit length, so the shared PLAIN helper has to keep both NUL separators and not cut the string short at the first one. It also has to emit one unbroken base64 line with no wrapping, because the command adds the line end itself. A test should check the exact encoded PLAIN answer for a known user and password, including the two NULs, and the LOGIN answers for each field. It should also cover an empty password.